The crash-injection helper that forks a child, kills it at a chosen move step or action point, and reports whether it died is a member of the FUSE disk actions fixture, so only those tests can use it. I want to write crash tests for the trash clean-up elsewhere, including the action crash tests, without copying the fork/kill/wait logic again. The helper should be available to any test through the shared test helpers, with the same behaviour as today.

Right now `killed_at` is a member function of `FuseDiskActions`. It forks. The child installs a move-step hook through `platform::testing::set_move_step_hook` and an action hook through `testing::set_action_hook`. It raises SIGKILL the `occurrence`-th time the named step or point is reached, runs an optional `on_point` callback first at every action point, runs `work`, and then calls `_exit(0)`. The parent waits and returns true only when the child died of SIGKILL. None of this depends on the fixture's state, so I can move it into the shared test header as a free inline function and keep the body unchanged. The only difference is that the action hook call has to be fully qualified as `scan::testing::set_action_hook`, because the code no longer runs inside the fixture's namespace context.

For this the header needs `<signal.h>` for `raise` and SIGKILL, plus `platform/exclusive_move.h` and `scan/action_points.h` for the two hook setters. `<sys/wait.h>` and `<unistd.h>` are already included. The FUSE test then drops its member and calls `test::killed_at` with its existing undo callback. The new trash clean-up crash test still forks by hand because its kill condition also checks whether the trashed file exists. A simple check is that the existing killed-at-each-step tests behave exactly as before when they go through the shared helper.